Several test suites create scratch folders in their own way. One keeps a private temporary-folder class. Others call mkdtemp by hand and clean up with rm -rf, and when an assertion fails early that cleanup can be skipped and leave folders behind in /tmp. The lodestone tests should use the one temporary-folder helper shared across the project, so every suite makes and removes scratch folders the same way. The file-operation tests need to keep building and passing against the shared helper's interface, which spells its path accessor with a capital letter.

Today the lodestone test header defines its own TempDir in the lodestone_test namespace. It calls mkdtemp on a pattern under a base folder, which defaults to /tmp. Its destructor runs a shell command that first makes everything owner-writable and then removes the tree. It offers path() and an operator/ that joins a name onto the folder. This file uses it everywhere: dir.path() and mDir.path() are wrapped in W(...) and passed to FileOperations::Read, ReadFiles, ReadRegularFiles, GetDirEntries, FolderProperties and the rest, and the find command in FolderProperties.MatchesFind is built from path() as well.

The maintenance tests do the same job by hand. PurgeTest fills a char buffer for mkdtemp and removes the folder in TearDown through std::system. The collection-folder test does likewise, and its closing rm -rf runs only if nothing before it returns early. A fatal ASSERT in that test stops it before the cleanup and leaves the folder behind. A single owning object fixes this in every suite, because the destructor runs however the test exits.

I don't want to keep two near-identical helpers, so I will drop the local class and make lodestone_test::TempDir an alias of ZelCore::testing::TempDir. The alias keeps every existing declaration compiling: "TempDir dir;", the one-argument form "TempDir tmp("/tmp"), shm("/dev/shm")", and operator/ used as dir / "file" all keep their meaning. The one thing I can't keep without a wrapper is the accessor name, since the shared class spells it Path(). A thin adapter that forwards path() would only preserve an inconsistency, so I will rename the call sites instead. In this file that means every path() becomes Path() and nothing else changes. String concatenations such as mDir.Path() + "/sub", "/missing", "/b" and "/dangling" still rely on Path() giving a std::string, and the find command string is built the same way.

The cleanup needs care. The old destructor forced u+rwx before removing the tree, and the permission tests elsewhere create a 0000 folder and a 0555 folder under the temp dir. I still need to check that the shared destructor can remove trees like that, or those tests will leave debris or fail in teardown. The old default folder name was "lodestone-test-XXXXXX". The shared class takes a prefix argument, and the maintenance tests pass an empty base and their own prefix, so the lodestone default prefix will probably change. Nothing in this file depends on that name. Tests that compare error text such as "Could not delete the directory '...'" build the expected string from the same TempDir, so they follow whatever path it picks.

Beyond this file, the other lodestone test files with path() calls need the same rename, covering the DeleteD, SizeD, PopulateSizeOfDirectory, Permissions, File and zip-sink tests. The maintenance suites need the shared header included. PurgeTest needs the folder as a member declared so that it lives as long as the fixture, and its TearDown loses the manual removal. The collection-folder test should read the path from the object, lstat that path, and drop its own rm -rf.

No new assertions are needed here. The existing tests already pin the behaviour down: the sort orders, hidden and link filtering, the dangling-link ENOENT case, and the FolderProperties comparison against find all have to pass unchanged against the shared folder. That confirms the folder is real and writable, and that Path() has no trailing slash, since every caller appends "/name" itself. It is also worth checking by hand that no lodestone-test or caretakerd_purge folders are left in /tmp after a full run, including one with a forced assertion failure.